The default log sits in the shared temporary folder. A log file left there by another user, or a second name for another of the user's files, could be rewritten by a run. When the default log cannot be created, logging simply turns off. Instead, such files should be refused and the log should go to the user's own folder, with the user told where it went.

The batch code now has a local OpenLog. It calls LogOpening, opens settings.logFileName for writing, writes the header that LogHeader builds from std::time, then calls LogOpened. On any ErrorHandler it closes the log and calls LogFailed, which turns logging off. That covers only two outcomes, opened or off. A fallback has a third: the default name is refused, but a log still opens somewhere else. The default name is also needed by the Windows settings code. So I move the opening logic and the default file name into a shared log module and include it here, which also drops the need for ctime in this file. I do not grow the helper where it is.

The refusal itself belongs in MyFile's write open. It rejects a symbolic link, a file owned by another user, and a file with more than one name, and it gives the reason in the error. Fronts get a new callback that takes the error and the new path. The fallback probably applies only to the default name; a name the user chose should still fail and turn logging off. Tests should pin down the recorded stage text, "log moved to <path> after <message>", and the test environment needs its own cache home.